When a kind's object list is reloaded, its stale flag (the one the editors set to report changes) may stay set. The list can then be read from the catalog again by whoever reacts to that flag. A reload should consume the flag, so each stale list is read once, whatever triggered the reload.

The header describes ReloadKind as refilling the kind's tree from the catalog, sorted by name, emptying its raw DDL pane and setting the tab caption. A failing query raises, leaving the tree empty and the caption unchanged. The file comment says showing an object tab does something with the change flags the editors use, probably reloading the kind when its flag is set. If ReloadKind does not clear that flag, a reload started by another path, such as RecuperaMetadados or an explicit refresh, leaves the flag set. The next tab switch then reloads the same list for nothing.

I'll clear the flag inside ReloadKind, at the start, instead of in each caller. That way every path consumes it and the list is read once. Clearing it first means a failing query still leaves it cleared. I accept that, since the error is raised to the caller. The header comments need rewording to say the flags mark a list as stale. The tab-showing code should probably drop any clearing of its own, which needs a look. A test should set the flag, call ReloadKind, then show the tab and check that no second catalog read happens.